Opening the trend chart for a long project is slow. Every sample's comma-separated values get split into a list of strings, converted to a list of doubles, and then converted for the unit. A project holds hundreds of thousands of values, so this takes a long time. Reading the stored values should be much cheaper. The chart must still show exactly the numbers the general string-to-double reading gives, and 0 for text that is not a number.

Today ShowTrendChart calls split on each sample, then stringListToDoubleList, then convertTemperatureList, and builds a QList of QPointF per channel. The cost is in the string copies and the general QString::toDouble path. The stored layout is almost always a plain decimal such as "95.003" or "-0.5". I will add a readValue on QStringRef in the loading code. It reads an optional sign, then digits with at most one point, into a qint64, and divides by a power of ten from a table. With at most 15 digits, both the integer and 10^decimals are exact doubles. One IEEE division is then correctly rounded, so the result matches toDouble bit for bit. The sign is applied after the division, so "-0" keeps its negative zero. Anything else falls back to toDouble: a 16th digit, an exponent, spaces, a comma, a second point, non-ASCII digits, "nan", an empty string, a lone "-" or ".". That fallback also keeps the 0-for-garbage behaviour.

The caller then uses splitRef into one reused QVector, reserves the point vectors, and converts single values only when the unit is Fahrenheit. This needs a chart call that takes a QVector, ReplaceSeriesPoints. The test should compare bits with toDouble over tricky literals and many random fixed-decimal numbers, treating NaN as equal to NaN.